Reading a large regular file into a FileBuffer is slower than it needs to be. The anonymous buffer's pages get faulted in one at a time while read() fills them. Large-file reads should avoid that per-page overhead, because this path is hot for big inputs.

FileBuffer::read stats the descriptor and takes the size only when S_ISREG holds. When that expected size is at least kMapAtLeast, it mmaps an anonymous private region of expected + 1 bytes with read/write protection and then reads the file into it. The mapping starts untouched, so every page the kernel copies into during read() takes a separate page fault to allocate and zero it. On big files that adds up to a large number of faults. Adding MAP_POPULATE to the flags makes the kernel allocate the whole range at mmap time, so the fill runs without faulting. This is simpler than touching the pages by hand or switching to a heap allocation, and it keeps the existing unmap path and mapped_ bookkeeping the same.

The MAP_FAILED check and the IoError with errno still apply. MAP_POPULATE is Linux-specific, so any other platform this builds for probably needs a guard; I need to check that. Small files and non-regular files never reach this branch, so they are unaffected. A test should read a file at or above the threshold and check that the contents and size match exactly, including the extra trailing byte. A timing comparison is optional.